The fuzz target for the page script reader and writer only checks that the lines the reader kept show up again in the written text. A line the author wrote can vanish from the output, and the fuzzer will not notice. It should check that every author line comes back in order. The exceptions are lines the format itself rewrites and lines the reader reports as rewritten with their values kept. Those exceptions allow real losses to surface without false alarms.

Right now the fuzzer parses the script and writes it once. Then requireKeptLinesWritten walks page.KeptLines and makes sure each kept text appears in the written lines, in order. That property only covers what the reader chose to keep. If the reader silently drops or changes an ordinary line, the check passes. The invariants header already has firstLostLine. It compares the input against the output, skips blank lines and lines that rewrittenByFormat matches, and ignores a leading byte-order mark. That is the stronger property I want, so I will use it in place of the local helper and include invariants.h instead of textlines.h.

Some lines change legitimately, though. The reader reports "linha reescrita como:" when a place line is written back with different text. So ScriptIssue gets a Rewritten flag, report sets it on that path, and firstLostLine takes a set of 1-based line numbers to skip. The fuzzer collects those numbers from the issues returned by parseScriptText. I still need to check that ScriptIssue numbering lines up with firstLostLine's indexing, because the issue comment counts from the line after the status line. Repeated screen links also need care. repeatedLinkLines should compare parsed link values rather than raw text, because two differently written lines can carry the same link. A test should pin down both cases: a rewritten place line is allowed to differ, and an unflagged dropped line is caught.